When files are packed, encrypted package files (.qmf and .yrk) still get deflated. Their contents look random, so compression gains nothing and only wastes time. They should be stored as-is, just like pictures, sounds and movies already are.

Today `is_compressed_media` lowercases a path's extension and compares it against a fixed set: .jpg, .jpeg, .png, .gif, .mp3 and .swf. Anything else returns false. The caller probably uses that answer to decide whether to deflate an entry. Encrypted packages with .qmf or .yrk extensions fall through, so they get deflated even though their bytes are effectively random and will not shrink. The simplest fix is to add those two extensions to the existing list and widen the comment to explain why encrypted data belongs there. The match stays case-insensitive through the existing lowercasing, so .QMF and .Yrk are covered too. I am not introducing a content-sniffing or entropy check. The list approach is cheap and already established, and this is a small, known set of formats.

A test should check that .qmf and .yrk paths, in mixed case as well, return true. It should also confirm that an unrelated extension such as .txt still returns false and that the existing media types are unchanged. I should also check whether any documentation or other code keeps its own copy of the skip list.